The simulator's usage text calls the --fault value SPEC, while the same text describes its parts as KIND:REQUEST:OCCURRENCE. The naming is inconsistent across the help text, the parser, the test helper and the tests. I want one consistent term so the help reads clearly.

Right now the usage line reads "--fault SPEC". Every place that handles that string also calls it spec. That includes the loop in serve() over o.faults, the parse_fault declaration and definition, TestDevice::add_fault, and the Case struct in the parsing test. The word "spec" is vague next to the KIND, REQUEST and OCCURRENCE placeholders in the help. The parser's own error messages already speak of a "fault" with the shape KIND:REQUEST:OCCURRENCE[:ARG[:ARG2]]. So I am changing the help placeholder to FAULT and naming the variable holding the raw string text everywhere.

I am not renaming parse_fault or touching the Fault struct. This is only a wording and naming change. The parsing logic, the KIND:REQUEST:OCCURRENCE shape check, the part-count bounds and the error wording other than the quoted string stay as they are. The test name SpecsAreParsedOrRefused can stay. The existing cases still check good versus refused input, first and last, and a non-empty error. They should pass unchanged, which shows behaviour did not move.